The writer refuses to record onto NFS, SMB, SMB2 or CIFS because SQLite's locks cannot be trusted there. Today that decision can only be exercised on a real network mount, so the list of magic numbers has no test, and a typo or a near miss would go unnoticed. Separately, a recorded time with month 0 is accepted as a real time when it should be refused like month 13. Both should be pinned down by tests, and a record holding an impossible time should be refused.

Right now `onNetworkFileSystem` calls `statfs` and then checks `f_type` against four magic numbers in the same function: 0x6969 for NFS, 0x517b for SMB, 0xfe534d42 for SMB2 and 0xff534d42 for CIFS. Because the check sits behind a live `statfs` call, a test can only see whatever file system its temporary folder is on. I want to split out the classification as `isNetworkFileSystemType(unsigned long)`, declare it in the header next to `sqliteWriter`, and define it outside the anonymous namespace so tests can reach it. `onNetworkFileSystem` keeps the `statfs` call, still returns false when that call fails, and hands the cast `f_type` to the new function. I don't plan to mock `statfs` because splitting out a pure function is simpler and covers the part that can actually be wrong.

The test should pass in the four network numbers and check that common local types (ext4's 0xef53, tmpfs, XFS, Btrfs, FUSE) are refused. It should also check near misses: one off NFS and SMB, the neighbour of SMB2 and CIFS, 0x00534d42, and 0x16969 with a higher bit set. These confirm the match is exact and not masked. Zero should be refused too.

In `recordedTime`, the bounds check rejects `tm_mon > 11` but has no lower bound. The month is probably parsed and then decremented, so month "00" becomes -1, which `timegm` quietly normalises into December of the year before. I'll add `tm_mon < 0` to the rejection. A reading test should refuse records whose session or turn times carry month 13 or month 0, along with other impossible days and hours.